The unit tests for the attribute, size, date and time filter switches each carry their own copy of the same fixture code: settings reset around each test, a parse helper that runs the switch the way the option parser does, plus master list and description members. The copies should be shared so that a fix or change lands in one place, with no change in what the tests check.

In AttributeFilterTest, parse() builds a fresh FilterList master, turns the tail into an ArgumentList with commandLine, constructs an AttributeFilter, calls process(), stores description(), and adds list() to master when groups is non-zero. SetUp and TearDown just call resetSettings(). The size, date and time fixtures repeat the parse helper and members word for word except for the switch type and the local's name, though the date and time fixtures' SetUp and TearDown also install a clock. In parse only the type matters, so a class template over the switch fits better than a non-template base with a virtual factory. I put SwitchTest<Switch> in a testkit header. It owns master, description, parse() and the settings reset.

AttributeFilterTest then keeps only its accepts() helper, which sets item.attributes and asks master. I swap the command_line include for the new header and drop the using of commandLine. The header brings in everything parse needs. The date and time fixtures already override SetUp and TearDown to install a clock, so they must call SwitchTest::SetUp()/TearDown() in their place to keep the reset order. The existing tests pin the behaviour, and they should pass unchanged.